The Region test file keeps its own private helpers for checking that a region is in canonical form and for point-in-polygon winding tests. Other test files need the same checks, and copying them around would let the definitions of "canonical" and "inside" drift apart between suites. I want these helpers to live in one shared place under the test support code, with this file using the shared versions. Test coverage and behaviour must stay the same, and a canonical-form failure should still explain what is wrong, not just say that it failed.

Right now `expectCanonical` walks `r.bands()` directly with gtest assertions. For each band it checks that `y0 < y1` and that `count > 0`. Within a band it checks that spans are non-empty and strictly separated, using `x1 < next.x0`. Across bands it checks that `y1 <= next.y0`, and that touching bands whose spans are equal have been merged. `insidePolygon` computes a winding number. It skips horizontal edges and counts each edge whose half-open y-range `[lo, hi)` contains `py` and whose crossing x is at most `px`. Both helpers sit in the anonymous namespace, so no other test can reach them.

I'm moving them into a shared header, `support/RegionModel.h`, under a `model` namespace. The canonical check there can't use ASSERT macros, because those only work in void functions, and from a helper they return only from that helper, not from the test. So the check returns a string that describes the first violation, or an empty string when the region is fine. The test then becomes `EXPECT_EQ(model::canonicalProblem(r), "")`, and gtest prints the description on failure. That keeps the diagnostic the old "touching equal bands were not merged" message gave, and it works from any caller. I prefer this to a shared function full of gtest macros, which would tie the support code to gtest's fatal-failure rules. It also beats a bool result, which would lose the reason. The shared version has to keep the exact comparisons: strict `<` between spans, because adjacent spans must be coalesced, and `<=` between bands, because touching bands are allowed when their spans differ.

`model::insidePolygon` needs the same signature: a `std::vector<Point>` and double coordinates. It also has to keep the half-open y-range and the `x <= px` tie rule. The random-shape oracle calls it at pixel centres (`x + 0.5`, `y + 0.5`), and any change there would shift pixels on the polygon's boundary.

After the move, the file no longer uses `std::equal` here, so I should probably check whether `<algorithm>` is still needed for `randomRect`'s min and max. I also need to add the support header, and the new source, to the test build. The existing oracle test keeps its checks as they are. It is worth adding a small test of the support helpers themselves: a deliberately non-canonical input should give a non-empty message, and a few known polygons should classify points correctly, so the shared model isn't trusted untested.